On the Help page of the settings, scrolling to the very bottom does not show the help text's last paragraph cleanly. The text is held to a fixed height and can run past it, under the Facebook and Twitter buttons and beyond the row's end, where scrolling cannot reach. The row should grow with its text, so the whole text ends above the picture buttons and the website button sits fully on screen.

Today the help row's geometry is fixed. The first segment is a 1060-tall row with the text frame at 15,10,290,880, and the buttons are pinned at y 890 and 1005. If the rendered help HTML is taller than 880, it overlaps the buttons and spills past the row, and no content offset brings it into view. I could shorten the text, or make the HtmlView scroll inside itself. But its interaction is disabled, and the page should scroll as one table. So I'll measure the HTML's height once per segment and use at least the fixed height. The buttons are then placed relative to the text's bottom, and the row height becomes the website button's bottom plus 15. The social segment's text fits its frame, so its row should stay at 300. The existing Help page test needs relaxing from exact equalities to "at least" checks, with the buttons tied to web->frame().bottom().

For this file I'll add a test that opens tab 4 and sets the offset to contentSize minus bounds height, which is the real end of scrolling. It then checks that btnWebsite's rect, mapped into the table view, lies wholly inside it. It also checks that the web view's top plus contentHeight is no lower than btnFacebook's top. It grabs a screenshot for inspection, and the test needs the HelpSettingsViewController and Button headers.